The -G download currently stores whatever the server sends as long as the payload decodes as Base64. If those bytes are not a BIRD file, or are a BIRD file that cannot be loaded, it still lands in the store, and the failure only shows up later when the update command tries to use it. Separately, if the worker thread for the transfer cannot be started, the exception escapes instead of being reported as a failed download. I want -G to fail cleanly in both cases, recording nothing and printing the usual failure message, so the store holds only builds that will load.

At present `downloadWithActivity` starts a `std::thread` directly in its declaration. The lambda inside catches everything the transfer throws and always fulfils the promise. The thread constructor itself, though, can throw `std::system_error` when no thread can be created, and nothing catches that. The exception propagates out of `Download_Firmware`. To fix this I declare the thread empty and move-assign it inside a try block. On `std::system_error` I log through `updaterLog` and return a default `DownloadResult`, whose `ok` is false, so the caller treats it like any other failed transfer. Returning early is fine: the lambda never ran, and because the thread is default-constructed and not joinable, the destructor will not terminate the program. The promise and future simply go out of scope.

The larger gap is validation. After `Base64::decode` succeeds, `Download_Firmware` goes straight on to storing the bytes. It does not check that they form a BIRD file. I want the same failure branch to cover "decoded but not a loadable BIRD file" so the existing message "Failed to retrieve a valid BIRD file" becomes accurate.

The check has two stages. The first is a cheap header test: the magic, plus the two format bytes being non-zero. `isBirdFile` already does this, but only on a path. Writing to a temp file just to check it would be wasteful, so I want an in-memory `isBirdHeader(data, size)` in the BIRD file module, and `isBirdFile` can then delegate to it. The second stage is an actual load through `BirdFile::fromMemory`, because a correct header does not mean the records parse. That is what the update command will need later. I catch `std::runtime_error` from the load, log it with the name, and return false. The name I pass is `fileBuild + ".bird"`, which matches the name the file would be stored under, so the log lines read sensibly.

I check the header before loading so that a non-BIRD payload gives a clear log line rather than a parse error. `isBirdHeader` must tolerate null data and short input. An empty vector's `data()` may be null, and a payload shorter than the header must not be read past its end. Catching only `runtime_error` assumes that is what the loader throws on bad content. I should confirm that, since anything else would escape.

Tests should pin down several things. A served payload that decodes but is not a BIRD file fails -G, stores no file, and records nothing. The same holds for a payload with a valid header but a truncated body. The scripted servers in the retrieval tests now send a real BIRD image (`servedBuild`, Base64-encoded) so that the success paths keep passing. The thread-start failure is hard to provoke in a test and probably goes unexercised.